The listing's Agregar and Modificar buttons and menu entries do nothing today. They should open the record editor, and opening it must not lose an open cell edit or leave a half-finished line behind. Otherwise the editor would work on a table whose current line is still mid-edit or mid-insert in the grid.

The grid already has commitEditor, which pushes an open cell editor's text into the model, and cancelPending, which abandons the pending line. Nothing combines them for another window that is about to take over the table. I want one call that settles things first. It commits the cell; if that edit was refused (model_->lastEditRefused), the error report has already been shown and I return false so the caller does not open the editor. If the table is in Insert and unmodified, the blank new line is dropped, and I report its row so the caller can adjust. An untouched Edit is cancelled and the indicator refreshed. A modified Edit or Insert goes through postPending(false), then I showTableCursor.

I call it from the form's handlers rather than letting the editor cancel things itself, because only the grid knows its editing state. Tests should pin down three things: a refused cell blocks the editor, an empty new row vanishes with its row reported, and a modified pending line is stored before the editor opens.